Pressing Start Counting while the resolved song list is still being rebuilt can start a count against a list that is only half-built. The count should instead use the list the rebuild finishes with. A press that is picked up after the window has closed should do nothing.

Right now PushButton1_Click only refuses to start when bCounting is already set. Once that check passes, it sets bCounting under step 102 and goes ahead. The rebuild of the resolved list lets window events run while it works, so a click can arrive in the middle of it, and the count then takes whatever partial list exists. I cannot wait for the rebuild inside the handler, because the rebuild only continues after this handler returns, so waiting there would deadlock. Instead, when RebuildUnderWay() is true, I repost the click with a zero-delay QTimer::singleShot on this object and return. The click then comes back from the event loop once the rebuild has had a chance to move forward.

Reposting brings a new edge case: by the time the click comes back, the window may already have closed. So after the rebuild check I also bail out when AllWorkEnding() is true. Both checks come from base/StoppableWork.h. Closing ends work for good, and that state carries over from one test to the next, so the test fixtures that close the window need a cleanup that calls ResumeWorkAfterEnd(). Tests should pin down three things: a click during a rebuild counts the finished list, a click taken up again after close starts nothing, and a second click while counting is still ignored.